The test helper that checks a program stops at a failed write under endless input always tries all three failures: full device, closed output, and a gone reader with SIGPIPE ignored. Endless blank input can only meet the first two. The helper needs to be told which failures a case can meet, so those cases can be tested too.

Today expectEndsAtFailedWrite loops over every entry of its failures table and skips only those the system lacks. The last entry is the gone reader with SIGPIPE ignored. That failure shows up only at the program's next write. Endless "\n" or " " gives a token reader nothing to answer, so after the prompt nothing more is written. A run can fail at the prompt's write on /dev/full or a closed descriptor, but it never meets the gone reader. Running that case would only wait until the promptness limit. I'll give the helper a third parameter, an enum FailedWrites with all and exceptGoneReader, defaulting to all in the header so existing callers are unchanged.

exceptGoneReader cuts the loop count by one. This depends on the gone reader staying the last of the failures, so I'll say so in a comment. Filtering by the needs string would be an alternative, but a count is simpler for now. The callers in arraymenu, dailysales and hollowtri then run endless "\n" and " " with exceptGoneReader under SCOPED_TRACE. payroll keeps all, because its blanks still draw rejections and so keep writing. The tests should pin down that each of those programs ends promptly with status 1 and writes nothing to standard error.